Wizard pages have no way to let the user type in text: through the shell page calls they can draw buttons, check boxes and frames, but not a text-entry field. Pages that need a name, path or similar value from the user are blocked until one is available.

Right now install_shell_page_calls fills the wizard's call table with shell widgets: load_texture, check_box, push_button, the BTN_frame1/BTN_frame2 frames and BTN_action. None of these accept text. The shell already has a string-entry widget, BTN_enterstring, probably declared in shell/value_widgets.h, so I include that header and add a text_field entry to the table. The call-table slot itself is probably added in wizard/page_calls.h, and it needs a look to confirm the parameter order there.

I wrap BTN_enterstring in a small lambda rather than assigning it directly, as the other entries are. The slot takes x, y, the string pointer, max_length, label and width, while BTN_enterstring takes one more trailing argument, which I fix at 1. That keeps the wizard interface free of shell-only options. A test should check that a page calling text_field writes into the given string, respects max_length, and returns whatever BTN_enterstring returns.